The convergence chart's point tooltips, and the keyboard-focused point's accessible text, always write digits with a C "." (for example "3.3 cifre"). The rest of the window uses the user's decimal separator. Chart points should use that separator too, so an Italian user reads "3,3".

Right now ConvergenceChart::pointText formats the y value with QString::arg(point.y(), 0, 'f', 1). That always writes a dot. Both the hover tooltip in addDigitSeries and ChartView::showFocusedPoint go through this static function. The window already knows the decimal separator as a UTF-8 std::string, decimalSeparator_. So I'll make the separator a required argument of pointText and keep a copy on the chart, defaulting to "." until ExploreWindow::createViews sets it right after makeConvergenceChart. ChartView reads it back from chart().

I'm not relying on QLocale here. The separator comes from the window, not from Qt's locale, so I format with 'f' and 1 decimal and then replace the '.' with the given string. A separator may be several bytes in UTF-8, which is why it travels as a std::string and is converted with fromStdString. The web side's pointDigitsText needs the same replacement. A test should check that the focused point reads "2,0 cifre" when the window's separator is ",".